The shared test helpers lack a simple way for one thread to signal progress and another to wait for it. Tests need two kinds of wait: one bounded by the usual limit, so a hang fails the test instead of stalling the run, and one short hold, so a test can show that a call returned too early when it should have waited.

The test header already has CommEvents with a LIMIT for waiting on recorded events. However, tests that hold an event procedure or a callback and check that a call waits for it need a plain thread-to-thread count. I add a small class guarded by a mutex. It has add(), value() and a wait(at_least, limit) that defaults to CommEvents::LIMIT and returns whether the count was reached. Using wait_for with a predicate covers spurious wakeups and a count that is already reached. I make the mutex mutable so value() can stay const.

I also add a HOLD constant of 100 ms, the short window in which a faulty call would return. A test holds the thread, waits up to HOLD, and then expects the call still pending. Some test files probably keep their own ad hoc waits, and those files still need a look to switch them to these helpers.